If the screen of a phone-card payment closes while the card is still being charged, and a different player then logs in on the same client, the late answer has to stay with the player who paid. It must not land in the second player's record. The second player also cannot start a new order while the client is still following the first one. Money results must reach the right account.

Today the pay client follows one outstanding order at a time. The per-player money record, MoneyInFlight, is probably read for whoever is logged in at that moment. The existing test only covers the same player waiting and then seeing the kept outcome Success with pay way "OFPAY". A player switch in the middle is not covered. The risk is that the answer is filed under the current player rather than the order's owner. A second risk is that the second player, whose record shows nothing out, gets past the order gate. The answer has to be stored against the player who placed the order. Order creation has to stay refused while the client has an order outstanding, whatever the current player's record says.

The test should log in another player and check three things for them. Their record is not out. Creating an order fails. Once the answer arrives, their kept outcome is None. After switching back, the first player should have the Success outcome, the pay way, and the first order's number. I read that number through an accessor for the kept result rather than through orderNo. The in-flight order number and the number of a settled, kept result probably need to stay separate. I still need to check the other callers of orderNo.